Amounts read from an older ledger's floating-point column are turned into cents by two slightly different rules, so totals can differ by a cent depending on the code path. Every stored amount should round exactly as SQLite's round(amount * 100) does. Then the figures match what the old ledger's own queries produced.

Right now `Money::fromStored` multiplies by 100 and calls `std::round`. `PeriodCollector::centsOf` instead adds a half to the product and cuts off the fraction, mirroring SQLite, and the importer calls that one. Both are half away from zero on paper. In doubles, though, adding 0.5 can itself round the sum up to the next integer, which `std::round` would not do. So the two can disagree on an edge value. Keeping two near-identical helpers also invites the next caller to pick the wrong one. I'd rather have one rule in `Money::fromStored`, with SQLite's semantics and a comment saying why, than keep a static on the collector that really belongs to `Money`.

`fromStored` takes over the add-half-and-truncate step, tests NaN on the product, and keeps its clamps at ±`kMaxCents`. The importer switches to `Money::fromStored` and no longer needs the PeriodCollector header. Any other uses of `centsOf` still need a look. Tests should pin NaN to zero, both clamps, negative halves rounding away from zero, and a value where the double sum with 0.5 rounds up.